When the test's Main case is cut down to stand alone, the case's channel list is still left in place, even though it belongs with the page's model code. The stand-alone Main should drop that channel list as well, so it is Main's 54 nodes by themselves with no leftover entries tied to the removed model code.

Today main_alone reads Main.dta and rewrites the SUBSYSDIM block from 105 to 54 nodes. It then erases everything from "STOF:\n" up to the marker comment "! Main's output channels". That drops the page's signals but stops short of the case's channel list. The channel list probably refers to things that only exist with the model code, so leaving it makes the stand-alone case inconsistent. The fix is to move the end of the cut to the next section, "DATADSD:\n". That way the signals and the channel list go together, and the cut no longer depends on a comment that may be reworded or moved.

The existing npos guard still applies. If either marker is missing, nothing is erased. If Main.dta lacks DATADSD, the file is silently left with the signals intact, so I should check that the section is present and follows STOF. I also need to update the comment above the function. A test should check that the rewritten Main.dta has no STOF block and no channel entries, and that it still contains DATADSD.